A known fault in the typing rooms is skipped in the tree test, and its skip note does not say clearly what goes wrong. Room A opens, and its typist types. A suggestion proposed under A's typist's client is accepted, and room B then opens over that acceptance. Room B's clients hold the accepted paragraph under the first typist's client id, while the path's history now holds that typist's own words. As a result, B is refused as over a write made elsewhere, and its unlanded words are lost with its reseed. The note should say this plainly. The same sequence on a flat text file has no test at all, so nothing pins down that it keeps every text once, with correct authorship.

The tree test `TypingInARoomOpenedOverALandingAnotherRoomTookBackLosesNothing` is skipped with a note that puts the cause in a parenthesis at the end. That hides the point. Room B's clients hold the accepted paragraph under the first typist's client id, and that id is where the path's history now keeps the first typist's words. The refusal and the lost words follow from that clash. I want the note to lead with the clash and then give its effects, so whoever picks the fault up reads the cause first. The test stays skipped, since the tree road is not fixed here.

The flat road matters beside it because the first room lands the accepted text differently there. It merges the text under its typist's client as a plain write, where the tree road has another room take it in under a client of its own. The held-deletion work alongside this probably bears on this route. That work keeps held deletions apart per sender through a stored state and subtracts delete sets. So the flat case deserves a test that is not skipped, showing it comes out right.

The test follows the same order as the tree one. Alice writes "one two\n". Room t, on client 804, types "!" at offset 7. Bob proposes "bob " at 0 under client 804, and carol accepts it. Room second, on client 805, opens over the acceptance and types "<" at 0. Room t checkpoints first, and the text must be "bob one two!\n". Then second checkpoints, and the text must be "<bob one two!\n". Second must not be refused, and "<" must not be lost.

Room t checkpoints a second time to check that landing again after second's write neither duplicates nor drops anything. Edge cases worth pinning: the accepted "bob " must not appear twice, even though both rooms hold it under the same client id. The "!" must survive both checkpoints.

Text alone is not enough, because the text could be right while the accepted words are charged to the wrong author. So blame must read alice for 1 character, bob for 4, then alice for 9. Both rooms' live texts must end as "<bob one two!\n", so neither client is left out of step with the path. The test uses a ".md" path and the flat helpers: `open_typing`, `checkpoint_coedit`, `text_of` and `blame_of`.